The VST3 view test fixture builds its own temporary install of the plugin bundle. It creates the folder layout, copies the module and the Resources files, copies the WebView2 loader next to the module, and deletes the tree afterwards. All of this is private helper code inside the fixture, so other tests that need a bundle installed the way a user would install it have to copy it or write it again. The install-and-cleanup behaviour should be shared so that any test can stand up and tear down an installed bundle the same way. The view tests should keep working exactly as they do now.

Today vst3_view_test::SetUp does the whole install itself. It takes the built module path, walks up two folders to find the built Contents folder, and makes a unique folder under the temp path named from the process id and a static serial. It removes any leftover copy with SHFileOperationW and then creates the bundle, Contents, x86_64-win, Resources and an appdata folder. It copies the module file and every plain file in Resources into place, points APPDATA at the appdata folder, and optionally copies WebView2Loader.dll from the exe's folder next to the module. TearDown deletes the tree. The fixture keeps two strings, install_root and module_folder. The helpers folder_of, delete_tree and copy_folder_files are file-static, which is why nothing else can reuse them.

My plan is to move this into a small shared install helper that the fixture's header includes as vst3_install.h. The helper gets a vst3_install value holding root, module_folder and module_file. It also gets vst3_install_bundle, which takes the built module path plus a tag (here L"vst3-view") used in the temp folder name and fills that value in. vst3_install_loader copies a given loader file into the module folder, vst3_install_folder_of replaces folder_of, and vst3_install_delete_tree replaces delete_tree. In the fixture header, the two strings become one vst3_install member. I could have kept the static helpers and only widened the header, but a struct that records every path the install produced is cleaner. Callers then don't need to rebuild module_file from the folder.

The appdata folder and the APPDATA override are specific to the news store the view tests touch, so they stay in the fixture. The bundle helper should not create them. After the install succeeds I create install.root + L"\\appdata" myself. The loader copy also stays caller-driven. The fixture still decides whether to install it at start via loader_at_start(), and it still loads the copied DLL from install.module_folder so the module and the test share one loaded double.

There is an ordering detail. recording_handler_init was called with host.thread_id after editor_host_start. With ASSERT_TRUE now guarding the install call early in SetUp, a failure can return before the handler is set up at all. So I initialise the handler with 0 at the very top and only assign handler.host_thread_id once the host has started. That way the handler is always in a known state however early SetUp bails out. I still need to check that recording_handler_init does nothing else that depends on the thread id. I also need to check that TearDown copes with an empty install.root when the install never happened. The old delete_tree was also called unconditionally, and the new helper should probably tolerate an empty root the same way.

The shared helper has to keep the old edge cases. The temp name must stay unique per process and per call, since several fixtures or repeated SetUps in one run each need a fresh tree. It should clear a stale tree before creating folders. It must fail, not succeed quietly, when a folder can't be created or a Resources file can't be copied, as copy_folder_files did by returning false when the search failed or any copy failed. Subfolders of Resources were skipped before. Whether that is still enough is worth a look.

The existing view tests are the main check. They should pass unchanged, both with the loader installed at start and installed later. A direct test of the helper would be worth having too. It should install a bundle, confirm the module file and the Resources files exist at the recorded paths, and confirm that delete_tree leaves nothing behind.